The oms Python bindings carry their own copy of the "argument must be an instance of class X" check. Other binding code needs the same check. This duplicated helper should be dropped in favour of the shared binding-layer one, so every module reports wrong-type arguments identically.

Right now this file defines instance_arg. It takes argument i and tests it with is_instance against the ClassCell. On failure it calls raise_not_instance inside a try and turns the resulting PyErrorSet into an argument error through rethrow_as_argument_error(a.name(i)). Going by its header comment, that gives a TypeError shaped "argument '{}': {}". The generic bind layer now offers instance_arg in python/bind/convert.hpp, according to the header comment that points there. Keeping a local copy with the same name invites divergence. The manager code also moves to the shared helpers for_each_item and to_instance. So I delete the local definition, and the header re-exports kelvo_bind::instance_arg with a using-declaration. Callers keep the unqualified name and the same argument order without edits.

I still need to check that the shared version has the same signature (Args, index, ClassCell, type text) and the same message format. If it does not, call sites will fail to compile or error text will change. Tests should pin the TypeError message for a wrong-type instance argument, including the argument name prefix. They should also confirm that a valid instance is returned unchanged.